Storing a point currently means giving its key and its id as two separate arguments, even though nearly every caller, including all the graph tests, passes the same number twice. This is noisy and makes it easy to get the two out of step by mistake. Storing a point should take only its key, with the id defaulting to the key. A different id should remain possible for the rare case that needs one.

Today `PointStore::upsert(key, id, vector, payload)` writes `id` into the record. On a replace it assigns `r.id = id`. On an insert it builds `Record{key, id, ...}`. Every caller in these graph tests passes `id, id`. So does the exact-versus-graph test that fills 1500 points, and so does the test that builds another store in reverse slot order to check that points are found by id. The only place key and id really differ is the point store's own `KeyAndIdMayDiffer` test. I am narrowing `upsert` to `(key, vector, payload)` and moving ids that differ from the key into a separate side table. A caller that needs one sets it afterwards with `set_foreign_id(slot, id)`, using the slot that `upsert` returns. I choose this over keeping a defaulted `id` parameter because a default would leave the rare path looking like the normal one. An explicit setter also keeps `Record` free of a field that almost always equals the key.

One edge case matters. When a key is replaced, the store resets its foreign id to the key, so an id that differed does not survive a later upsert. A point-store test should pin that down alongside `find(5)->id == 6` after `set_foreign_id`. In this file I only need to update the call sites and include the shared oracles header, which the other test files now include too. The searches here are probably unaffected, because their ids already equal their keys.